The synthetic test server's Context treats every segment as flat and drops writes. A logical address always reads its bare offset, so nothing can check that a client resolves fs-relative addresses. writeVirtual and writePhysical report success but change nothing, so a client that writes memory and reads it back gets the old bytes. The server should give fs a nonzero base, as in 64-bit mode. Successful writes should be seen by later reads on the same connection, at any context and through the classic replay reads. The recorded trace itself should stay unchanged, and other connections should not see the writes.

Today the Context implementation turns every wire address into its offset through offset_of. A linear address gives getLinear and a logical one gives getOffset, whatever the segment. readVirtual then calls trace().read_linear on that offset, capped by mapped_length. writeVirtual and writePhysical only decide success: all bytes mapped and within max_span, or physical_available for physical writes. After that they throw the buffer away. The header comment even says writes leave the recorded trace untouched and later reads answer the recorded bytes. So the server cannot test segment handling or write-then-read behaviour.

For segments I want one base, on fs, taken from the trace (SyntheticTrace::fs_base). That matches 64-bit mode, where only fs and gs may carry a base, and gs stays flat here. On the wire I check segment.isRegister() and compare against Register::FS. A selector-form segment still designates just its offset, and the convention comment has to say so. The trace gets a matching linear_of for its own extracted addresses, so both paths wrap modulo 2^64 the same way. The rename from offset_of to linear_of says what the result now is.

For writes, changing the trace in place is the obvious route, but the trace is shared and const, and the recording must not change. So each connection gets its own MemoryWrites, kept in physical terms. The trace's read_physical lays those writes over the bytes it reads, and read_linear does the same for linear reads. Storing physical addresses means a linear write and a physical write to the same byte agree. It also means the latest write wins no matter how the byte was addressed. writeVirtual goes through write_linear, which splits the buffer at mapping boundaries. I call it only after the mapped_length check, because it throws on unmapped bytes. writePhysical records directly at the given address once physical_available holds. Empty buffers record nothing. The classic replay reads get an optional writes pointer so they can pass the connection's writes too. Wiring that through the query handlers probably still needs a look.

Edge cases matter. A write that fails must not be recorded at all, not even partly. A write that crosses mappings has to land on the right physical pieces. Overlapping writes must resolve in write order. An fs offset near the top of the address space wraps around. Reads at an earlier context must see writes too, because writes are kept per connection, not per context.

Tests should pin several things down. An fs-segment read matches a linear read at fs_base plus the offset. Other registers and selectors read the bare offset. A successful writeVirtual is seen by a following readVirtual at another context, and by a physical read of the mapped address. A failed write leaves bytes unchanged. A second connection still sees the recorded bytes.